When a filter box's value contains a double quote, the value is not looked for as typed. Something like x" OR "1"="1 can change what the report's selection formula picks. Each typed filter value should match exactly the text entered, whatever quotes it holds, so the report lists only what the user asked for.

Today formule_selection builds one comparison per filter whose text differs from its "all" word, for example {élèves.cycle_classe_élève} = "…". It puts the typed text between double quotes just as it stands. The comment claims the engine's parser rejects a formula broken by a stray quote. But a balanced injection such as x" OR "1"="1 parses fine and adds an always-true term. So a quote in the text ends the literal early, and the rest becomes formula. The fix the formula syntax itself suggests is to double each embedded double quote inside the literal. That keeps the value as one string compared exactly. Stripping or refusing quotes would change what the user typed, so I don't want that. I also update the comment so it stops relying on the parser.

The existing exact-match cases ("tous", trailing blank, empty box) stay as they are. In the formula table I add a row for a plain quote, CL"01 becoming "CL""01", and one for the injection attempt. An end-to-end test should then type the injection into the class filter, print the alphabetical class list, and check the RTF reports a total of 0 pupils rather than everyone.